Saving has to be whole or not at all everywhere, and when it fails the user must be told why. Today a picture export opens the target file truncated and deletes it when the write fails, so a failed export destroys whatever was at that path. The Collection window's save is not pinned down either. A save that runs into a file size limit, or that points at a directory, should leave the old file and the folder exactly as they were. It should say the real reason, keep the changes unsaved, and let the next save succeed.

Right now CollectionWindow::saveFile writes through QSaveFile and reports file.errorString() after "Cannot save PATH:". The figure side, writeFile, opens the path with WriteOnly | Truncate and renders straight into it. If rendering or writing fails, it calls QFile::remove(path). So a failed export first empties the old file and then deletes it. The two save paths also behave differently, and nothing tests either of them for failure.

I want one routine that both callers use, taking a path and the complete bytes. Either the new contents end up at the path or what was there stays untouched, and on failure it hands back a human-readable reason. For pictures that means splitting writeFile: pictureBytes renders into a QBuffer first, then the bytes are saved. That way a rendering failure never touches the disk. While I'm there, a null QImage for a huge PNG should fail with a memory message rather than paint into nothing. The collection window drops QSaveFile and calls the shared routine, so it keeps its "Cannot save %1: %2" message but with the routine's reason. I prefer this over keeping QSaveFile in one place and patching writeFile separately. QSaveFile's own handling of symbolic links and non-regular paths, and its error texts, probably aren't what I want to promise. A shared routine lets the header state the rules once: a link's target is replaced, and a path that is not a regular file is refused.

The edge cases matter most here. A write can fail partway: the disk fills, or a file size limit is hit after some bytes are out. The old file must survive, and no temporary file may be left next to it. The target can be a directory, and then the message should say so rather than something vague. After any failure the document must still count as modified, so closing asks and a later save to a good path works.

The test for the collection window drives both failures against one window. It opens a small CSV, adds a Trefoil figure and snapshots the directory listing, hidden files included. For the size case it lowers RLIMIT_FSIZE to the old file's size plus 8 bytes, which is less than the new contents. It ignores SIGXFSZ so the process is not killed, saves, and restores both the limit and the signal handler. It expects the message to start with "Cannot save " and contain "File too large". For the directory case it saves onto a folder named folder.csv and expects "directory" in the message. After each case it checks that saveFile returned false, isModified() is still true, the old bytes are intact, the folder is still a directory and the listing is unchanged. A final save to the real path must succeed, clear the modified state and write Trefoil into the file.

The header comment at the top of the test file should mention the failed save too. The figure export code and its callers still need a look to make sure they now report the "cannot write" error text rather than relying on the old deletion behaviour.